Job notifications on Linux desktops cannot show a progress bar or an attribution line. They also misbehave on some notification servers. On swaync, the body-click action is offered with an empty label, so it is dropped and clicking the body does nothing. On xfce4-notifyd, a labelled "default" action becomes a visible button, and a notification carrying a progress value shows only a gauge, with no texts and no buttons. Notifications should carry progress and an attribution line, keep body clicks working everywhere, and not lose their content or gain stray buttons on servers that behave differently.

Today BuildNotifyRequest takes only the content. It joins texts[1..] into the body, appends the tag on its own line, escapes markup, and lists the buttons as actions. It then always appends "default" with an empty label so a click on the body comes back. The empty label is the problem on swaync, which drops an action with an empty label and so loses the body click. The fix is to give "default" a real label, kDefaultActionLabel. That fixes swaync but breaks xfce4-notifyd, which draws every labelled action as a button, "default" included. The request builder therefore has to know which server it is talking to. No single fixed action list satisfies both servers.

I want the server-specific knowledge in one place, as a ServerHabits value with two flags, and not as server-name checks scattered through the builder. HabitsOfServer maps the name reported by GetServerInformation to that value. Only "Xfce Notify Daemon" gets both flags; every other name gets defaults, so those servers behave as before, apart from the label now being non-empty. The name has to come from the reply, which Register already reads, and the centre has to probe again when a different server takes the bus name. That work belongs to the centre, not to this file. I am deliberately not sniffing capabilities: neither quirk is advertised through GetCapabilities, so a name table is the honest approach.

Progress arrives as an optional percentage. Normally it goes out as the "value" hint through request.progress. When value_hides_content is set, sending the hint would erase the summary and the buttons. In that case I write the progress into the body as a text line, "N%", and leave request.progress empty. The attribution also becomes its own body line. Rather than three separate append blocks, I loop over the progress line, the attribution and the tag in that order. Each line is skipped when empty, and a newline is added only when the body already has text. A notification with nothing but a tag keeps producing exactly the old body. Escaping still happens once over the whole body.

While here, the percent-encoding helpers move out to a shared base header, because job_message now decodes descriptions with them. This file then includes base/percent_encoding.h and drops its local IsUnreserved, HexValue, PercentEncode and PercentDecode, along with their declarations in the header. Every caller of the old names needs a look to confirm it picks up the shared versions. The body_click_key logic is unchanged, still taking actions[0] when a button opens the result.

Tests should pin down several things. With default habits, the actions end with "default" and "Abrir", and progress passes through to request.progress with no "%" line in the body. With Xfce habits, "default" is absent, the body contains the "N%" line before the attribution and the tag, and request.progress is empty. A progress of 0 with Xfce habits still yields "0%" because the optional is engaged. Attribution alone and tag alone each produce a single line with no stray newline. HabitsOfServer returns both flags only for the exact Xfce name and defaults for an empty string.